Stored dates and spans are read straight from bytes that come from files and other processes, and any double is accepted. A damaged record can therefore produce NaN, infinity, or a date far outside the calendar's years. Such values then reach items, reminders and recurrence code. A date or span that is not a real calendar value should be refused as bad data when it is read.

Today ReadDate for both CDateTime and CDateSpan calls ReadDouble and builds the value from whatever eight bytes arrive. The item summary readers for events, tasks and reminder state do the same. A NaN or a huge value goes through unchecked. Checks further downstream, such as IsUsableDay, compare against DateRange, but NaN fails every comparison, so it can slip through those too.

I'll add two checked readers to the memory stream. ReadDayValue accepts values from DateRange::Min() up to, but not including, the day after DateRange::Max(), so any time on the last day is still allowed. ReadSpanValue accepts values within plus or minus the distance between those two ends. I write both conditions as the negation of an in-range test, so NaN fails them and they throw CArchiveException with badSchema. Both ReadDate overloads and the summary readers switch over to these readers. Clamping a bad value would quietly invent a date, and leaving each caller to test for finite values would scatter the same rule.

Rejecting zero is probably not my concern here. IsUsableDay still screens that, and I'll add an isfinite test there as well. The item-type lead is read through the archive reader, so it needs its own finite and bound check. The fuzz harness should flag any pasted event or task whose dates are not finite. A test should cover NaN, infinity, both range ends, and a time late on the last day.